QoS 0 messages can be lost across a kill -9. The process reads a message from the broker, and the message then lives only in memory until the spool writes its rows. Nothing sends it again, so a crash in that gap drops real machine data. I want every QoS 0 message the process has read to survive such a crash. On the next start, each one should be stored once, with the time it was first received and ahead of any new traffic. Stale requests such as an old ISALIVE must not be answered. A log line should say how many were recovered.

Today the only cross-process memory of received messages is `received_ring`. It records the QoS 1 messages whose rows reached the spool, so the next process can spot redeliveries. QoS 0 has no acknowledgement to hold back. Once the network thread reads such a message, it exists only in this process until the spool's writer thread puts its rows down, one hand-over and a write interval later. `Reter` holds early messages until their chain exists, but it always stamps them as received now. So anything read before a kill, and not yet in the spool, is simply gone. A persistent session does not help, because the broker considers those messages delivered.

I could write to the spool on the network thread, but at thousands of messages a second that puts disk latency on the read path. Instead I keep a separate journal file in the spool folder, mapped shared, so a copy sits in the kernel and outlives the process. The network thread appends each message. The spool's writer moves a release mark once the rows are written. At startup, once the spool exists, `RetomarEntrada` takes whatever lies past the mark and queues it through `Reter` with a new `recebidaUs` argument carrying the original time, ahead of anything new. Since the database commits nothing the spool hasn't written, a message past the mark has no committed row, so replaying it cannot double a row. `MensagemRetida` gains the timestamp field too.

There are some edge cases. Replayed ISALIVE or other request topics belong to a dead process and must not be answered. The test expects the logged count to be one, so the stale ISALIVE should not count. Replayed entries must be released after they are stored, or every restart would bring them back. A full journal should probably just stop keeping messages and log it, rather than block the read.

The test pre-seeds the journal under the harness's spool folder with a C1 value of "77" at a local `mktime` instant and an ISALIVE entry. It then starts the process, waits for the "1PC01" announcement so the subscription is live, and publishes "78". It checks that the `data` column of the replayed row formats to the seeded second, that values come out ordered "77,78", that the recovery log line appears, and that nothing arrives on the RESPONSE topic. Then it stops, restarts, publishes "79", waits for three rows and checks that no recovery line is logged, so the release really held.